The same prompt-box title, "提示！", is written out as its own string literal at every message box, in the entry commands and in the main window's Help. Keeping the title in one shared place would stop the copies from drifting apart and make the wording easy to change.

Today EntryCommands::tell and the save confirmation in EntryCommands::Save each build their own QStringLiteral("提示！") as the box title. Main::Help does the same in another file. The three copies have to match by hand. Nothing enforces it, so a future edit to one copy would quietly leave the boxes with different titles. I'll define one shared PromptTitle and pass it at each call site. I'm reaching for a named constant shared across the files rather than a helper that wraps boxes.show. The calls differ in buttons and icons, and Save needs the BoxAnswer back, so a plain constant keeps each call readable without forcing one shape on all of them.

PromptTitle has to be declared somewhere both files can include. I still need to check whether other message boxes in the project carry the same literal and should switch too. The text and the boxes' behaviour stay the same. A test on tell or on the Save confirmation should pin down that the title passed to boxes.show is exactly "提示！".